When a book is produced from several parts, every part embeds its own copy of each font program, subset to just the characters that part draws. The finished PDF therefore carries the same face many times over, in slightly different subsets, and every copy is compressed again. Books come out much larger and slower to write than they need to be. Each face and style should appear once in the assembled book, however many parts use it. Standalone PDFs written straight to a file should keep their tight per-document subsets.

Today `PdfFonts::write` builds each embedded program from the glyphs of the bytes 32 to 255 that the document actually used (`e->font.used`). It writes the program with `file.stream(..., true)`, which compresses it there. The `/Differences` encoding is built with the same filter. Every part of a book runs this on its own. Part A draws one set of characters and part B another, so their TrueType subsets differ byte for byte. Nothing downstream can recognise them as one font. The whole-file CFF and Type1 programs are identical across parts, but they are still compressed and written once per part.

The root cause is that the subset depends on which characters a part draws. When a part is rendered into memory to become a piece of a book, I want the program to depend only on the face. The filter should pass every code-page byte whose glyph is non-zero, not only the used ones. I'll add a `wholeCodePage_` switch that `PdfTarget::open` turns on for in-memory targets. I apply the same condition in the glyph collection and in the `/Differences` loop, so the encoding still matches the program. Bytes whose glyph is 0 stay skipped as before. Files written directly to a path keep the old behaviour, since they gain nothing from a bigger subset.

With identical programs, compressing each one again per part is wasted work. Parts are probably rendered on several threads, so I'll keep a small mutex-guarded map from raw program bytes to deflated bytes, used only in whole-code-page mode. I'm not going to hold the lock across `pdfDeflate`. Two threads may both compress the same program, which is harmless: `emplace` keeps the first result. The map is capped at 16 entries because its keys are whole font programs and a run meets only a few faces and styles. Past the cap it just compresses again. All three program kinds then go through `deflatedStream` with the precomputed bytes. For TrueType, `/Length1` still gives the uncompressed size.

Sharing the bytes is only half of it. The other half is `PdfFile::adopt`, which today moves every object of a part up by an offset. It has to recognise an object whose renumbered bytes it has already taken in and reuse that number. I'll limit this to dictionaries and to streams that look like font programs (`/Length1 `, `/Subtype/Type1C`), because page contents never repeat and keying on them would only cost memory. The writer puts the font file before the descriptor that refers to it. Once the program collapses to an earlier number, the descriptor's renumbered bytes match too, and then the font dictionary's. Numbers are now handed out lazily. An object already referred to before its own piece arrives is not deduplicated, which is correct but may miss some sharing. Objects that were reserved but never written and never referred to no longer get a `null` entry.

Because numbers are no longer contiguous, `adopt` returns a per-object mapping instead of an offset. `BookAssembly::add` must translate `contents` and `resources` through it, with 0 meaning none.

A test should assemble a book from two parts that draw different characters in the same face. It should check that the output holds exactly one `FontFile`/`FontFile2`/`FontFile3` stream per face and style, and that both parts' pages resolve to the same font dictionary. It should also check that every `/Differences` entry has a glyph in the program, and that a directly written PDF keeps its used-only subset.